The client-script view is rebuilt from scratch on every client update. Each map is cleared and filled again, and the launcher list, the effect list and the script outputs come back as new containers. In a steady world this means fresh allocations of map nodes, name strings and vectors on every tick, even when almost nothing has changed. I want an update of an unchanged world to reuse the storage from the previous update. What the scripts see must stay exactly the same: who is in which map, which duplicate wins, and what disappears when a player, object, launcher or team goes away.

Today `refresh_view` calls `clear()` on names, players, player_data, inventory, matches, match_of, launchers, teams, state, objects, doors and the client's distances, then inserts everything again with `insert_or_assign`. A `std::map` frees every node on `clear()`, so each update reallocates every node, every key string and every value that owns memory, such as the tags, the match player lists and the per-player data maps. `enter_player` builds a temporary `std::map` of data for each player of the own scope. `simulation.launchers()` returns a new vector, `take_effects` returns a moved vector, and `run_client_scripts` returns a fresh `ClientScriptOutputs`. Since a map cannot reserve, the only way to keep its storage is to stop clearing it and to update entries in place.

For maps keyed by player I can compare directly against `input.players`. Names hold every player handed over. Players, player_data and inventory hold only players whose scope is `own`. So before `enter_player` runs, I erase entries whose id is missing from the input, and for the last three also entries whose player is outside the own scope. `enter_player` then writes fields through `operator[]`. The per-player data map needs care. The current code keeps the first entry of a duplicate key because `emplace` ignores later ones. Assigning in reverse order gives the same result, and keys no longer present are erased first.

For the other maps, the keys come from loops over areas, launchers and objects, so I use a mark-and-sweep helper. `refill_put` probably finds or inserts a key and records the entry as touched in a marks vector. `refill_sweep` then erases whatever was not touched and resets the marks. Maps filled one after another can share one `marks_` vector because each is swept before the next one is filled. Objects, doors and distances are filled in the same loop, so doors and distances each need their own mark vector. Object names and stripped launcher names go through a reusable `name_` string instead of temporary `substr` results. Areas are visited through `for_each_area` instead of `areas()`, which probably builds a vector. For state I keep plain copy assignment, since a map copy reuses existing nodes, and I clear it only when the own area is missing. Teams are swept in both cases, so they empty out when there is no area.

The value semantics have to stay the same. A reused `ObjectView` must have its owner reset, because before it was built with an empty owner. A reused `MatchView` must have its players list cleared. Duplicate object or launcher names still resolve to the last one written, as `insert_or_assign` did. When `input.position` is absent, no distances are put, so the sweep empties them just as `clear()` did.

Other code has to change with this. The header gains the mark vectors, a `launchers_` buffer and `name_`, and it includes the simulation header for `LauncherInfo`. `Simulation` gets a `launchers(out)` overload that rewrites the vector in place. `take_effects` becomes a swap into a caller-owned vector. `run_client_scripts` writes into a caller-owned `ClientScriptOutputs`, and `OfflineLoop` keeps its player list. The `buttons()` accessor goes away, and any remaining callers still need a look.

A test should run `refresh_view` several times against a changing simulation and compare each result with a freshly built view. It should cover a player leaving and a player changing scope (dropped from players but kept in names), a data key removed or duplicated (the first one wins), a launcher, door or object disappearing, a match ending, and the own area vanishing. It should also check that an unchanged world yields an identical view.